When a scan run's change file is cut short partway through, for example because the file size limit is hit, today the earlier change file is already overwritten. The truncated file stays on disk and is even sorted as if it were valid. The error message also gives no reason for the failure. What is wanted is this: an output that fails at any point leaves the earlier file untouched, no leftover temporary files, no sort of the earlier file, and an error line that names the cause. Users should never lose a good earlier file to a failed run.

Right now the scan writes the change file in place. When the size limit stops it partway, the report shows "Unable To Write Project Report File:" followed by the bare path, then "6000 Change Records Written" and "### 2 ERRORS ###". After that the run goes on to "===> Sorting Change Records..." on whatever got written. The existing test even makes that the rule. It checks that the file kept fewer than 6000 lines but more than zero, starting with "1,10,0,0,". So a failed run destroys the earlier file and leaves a fragment that later steps trust.

The cause is that the output goes straight to the final name. Any failure at create, write, fsync, close or rename time exposes a half file. My plan is to write to a temporary file next to the target and rename it over the target only when everything succeeded, dropping the temporary otherwise. The shared output layer, which the tests reach through output_file.h, can take this on for the change file, the well data file, the sorted rewrite and the others. It also gets a fault injection hook so tests can fail each step. Trying to repair the file after a failure would be the wrong approach, because the earlier contents are already gone by then.

Some flow has to change too. Once the change file write has failed, the driver must skip the sort. Sorting the earlier file would quietly rewrite data the user never asked to touch in this run. The error detail line gains the system reason in parentheses, here " (File too large)". The ChangeFileWriteFailed flag must still be set by the write itself and not only at close, since 6000 lines overflow the library's buffer. The close must now report failure as well, because the close is where the rename is decided.

Edge cases need care. The temporary name has to be recognisable, so tests can check that none is left behind. It must not collide with a real output. The rename has to stay within the same directory. The runner also ignores SIGXFSZ and restores the rlimit in the test, so the failure shows up as an error return and does not kill the process.

For the test in this file, I write an earlier change file containing "1,10,0,0,20260101\r\n" before the run. After the run I expect several things: the error line to carry " (File too large)", the records count and two errors, an empty line where the sort notice used to be, then "DATA CHANGES BASED ON SCAN RESULTS:", an error count of 2, the change file to be byte-identical to the earlier one, and no temporary names in its directory.